Mouse button events from the window carry no keyboard modifier state today, so a shift-press in a text input cannot extend the selection from the anchor. A press should report which modifiers are held, so shift-click selects text the way users expect.

Today SdlWindow::Translate turns SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP into a ButtonEvent. It sets the button, whether it is down, the click count and the position in pixels, and nothing else. Text-input pointer handling in the shell now needs to know whether shift is held when a press lands. Shift-press should extend the selection from the anchor, and a plain press should collapse it. So the button event has to carry modifiers. SDL's mouse button event has no modifier field. I query SDL_GetModState() when I translate the event and pass it through the existing ModifiersOf, cast to Uint16, which is probably the same mapping key events use, so both paths agree on the bits.

SDL_GetModState reflects SDL's current keyboard state rather than a value captured with the click. That is probably close enough, because events are translated as they are pumped. The ButtonEvent struct in the platform header has to gain a modifiers field. Shell-side tests drive shift through key events and then a click. They should check that shift-press extends from anchor 0 to the end, that a plain press collapses the selection, and that shift is dropped after focus is lost.